The Qt window classes still carry their old German or opaque names, such as TScheibenform, TRingform, TExcelScheibenTab, TAusgabe, TErgebnForm1 and ZIDURUDIR. Their headers under entry/forms, output/forms, results/forms and main/forms have the same names. Anyone reading the tests, benchmarks or application startup code has to guess what each window does. These windows and their headers should get descriptive English names that say what each one is, for example the target grid, score entry, list screen or result lists. Behaviour must not change, and every place that includes or instantiates them must keep building.

This file benchmarks how fast windows show. It includes the form headers by their current names and creates the classes directly. BM_ExcelTableShow creates a TExcelScheibenTab. The three target-grid benchmarks create a TScheibenform, the two score-entry ones a TRingform, and BM_ResultsDialogGesamtliste a TErgebnForm1. It also includes output/forms/TAusgabe.h. The code works, but nothing about the names tells a reader which window is being measured. The benchmark function names already use the English words: TargetGrid, ScoreEntry, ExcelTable, ResultsDialog. The class names should match them.

I am doing a plain rename of classes and headers and keeping the public members as they are. Tests reach into widget fields such as Edit0, ListChoice, MediumChoice, PopupMenu1, Namenform and Ergebnisse1, and into constants like ScoreSlot and CountBSlot. Renaming those members too would make the change much larger and touch every test body. I am not adding typedef aliases for the old names either. Aliases would leave two names for each window and hide any place I miss. A clean rename makes the compiler point out every stale reference. The new names follow what each window does: ExcelTargetTableWindow, TargetGridWindow, ScoreEntryWindow, ListScreenWindow, ResultListsDialog and MainWindow in place of ZIDURUDIR. I probably also need NameListWindow, NameListMergeDialog, MoveArcherDialog, NewTournamentDialog, AboutDialog, CheckInWindow, ScoreCorrectionDialog and TeamsWindow.

The rename reaches well beyond this file. Every test that includes the form headers needs updating, including the end-to-end test, the window-restore test and the help-context test. So do the shared helpers such as CloseTargetWindow, and the startup code in Application, which creates the main window and calls Form on the about box. The comment in the list-window seam names TAusgabe and needs the new name. The build files that list these sources and their moc'd headers still need a look. Help context numbers, window titles and object names tied to the old class names also need checking, since the help test looks up topics per window.

No new test is needed, because behaviour stays the same. Success means the whole tree, benchmarks included, builds with no old name left anywhere. The existing help, end-to-end and window-restore tests should still pass. They confirm the same windows open with the same fields and the same help context numbers.